Running `flash` with a mistyped package path, or with a package that is broken, still reboots an auto-rebooting unit into its bootloader first. Only after that does it say "File not found!" or report a data error. The unit is left stuck in the bootloader for no reason. The firmware window in the configurator has the same fault. The package should be read and checked before the unit is touched, so that a bad package leaves a working unit running its application. The CLI and the window should also report the same failure texts, including the newer failure kinds: a block with no firmware data and a last record that is cut short.

Today `flashUnit` reads the unit and, when `supportsAutoReboot` is set, deploys `DeployReboot` right away, inside the same block that reads it. Only afterwards does it call `loadRFP` and switch on `LoadCannotOpen`, `LoadVerifyFailed` and `LoadNoHeader`. Because of that order, a failed load returns `ExitBadInput` after the unit has already left its application. The switch also has no case for the newer load results, `LoadIncomplete` and `LoadNoFirmwareData`, so those probably fall through to `default` and the upload goes ahead.

I'm splitting the read from the reboot. `TrxUnit unit` and a `unitRead` flag move out of the attach check, so the later reboot step can still use them, and the serial number and label still go into `outcome` as before. The package is then loaded, and only then, if `unitRead` and auto-reboot are both true, is the reboot sent. For the failure texts, I don't want to copy yet another hand-written switch. The window and the CLI should share one lookup, `packageLoadFailureReport`, which returns a short status and a longer box text, or null on success. The window shows these in its status line and its message box. The CLI prints the status, then adds the box text only when it differs, so "File not found!" is not printed twice. It stores the status as `outcome.result`. The window gets a matching `firmwarePackageAccepted` that it calls before its own reboot step.

Tests need to pin down several things. A mistyped path, a block whose DATA is empty, and a last record cut short must each exit with `ExitBadInput` and the expected combined text. No `CmdReboot` may reach the simulated unit, and the unit must stay in Application mode. On the window side, the old test that expected the reboot even when the package failed has to be turned around. Its package-error rows also gain the new cases, including the one where lines end with CR alone. The fuzz entry should accept the new load results and check that no loaded block has an incomplete record.